The new AI tools read whole-number arguments from model JSON, such as a "count". The only reader is private to the plan parser, and it returns 0 for anything unusable, so callers cannot tell a missing number from a real zero. The tools need to be able to use their own default instead.

Right now the policy engine has `integralValue` in an anonymous namespace. It accepts a JSON double only when it is finite, whole, and within qint32 range, and returns 0 otherwise. `parseActionPlan` uses it for `action.value`, where a zero fallback is fine. The new governor tools need the same parsing for arguments like count, which gets clamped between 1 and a maximum. If they took 0 for "missing", they could not fall back to a sensible default such as 8 audit entries or 20 chat lines.

I'll move the function out of the anonymous namespace, rename it `integralNumber`, and have it return `std::optional<qint32>` with `nullopt` for non-numbers, fractions, non-finite values and out-of-range values. I'll declare it in this header with `<QJsonValue>` and `<optional>` included. `parseActionPlan` switches to `.value_or(0)`, so its behaviour is unchanged. Tests should cover: 0 as a real value, 2.5, a numeric string, the qint32 limits and one past them, and a missing key.